When the deblock filter gets frames whose size differs from the size its run started with, it returns without touching the destination. If the host supplies separate source and destination buffers, the output then holds stale or garbage data instead of the unchanged frame. Such frames should come through as an unchanged copy.

Right now deblock_run checks the run size against src and dst, and when they don't match it returns 0 with the comment that the frame passes on unchanged. That only holds when the host filters in place. Without paramProc the host may still hand over separate buffers, and then dst keeps whatever it held before. The same gap exists in other filters: in run_frame outside a run and in stillo's early return. So I'd rather have one shared helper in plugin_util, vdf::pass_through, than another open-coded memcpy loop like the one in granulo.

The helper does nothing when the buffers are the same or either pointer is null. Otherwise it copies the overlap of both sizes row by row, 4 bytes per pixel, which covers the size mismatch this branch handles. A test should run deblock with separate buffers of a mismatched size and check that the overlapping region equals the source. It should also check that an in-place call leaves the frame untouched.